The shared report helpers for date-range sales reports use capitalised free-function names: the page-header printer, the filter builder, the report-system preset, the company-table maker, the receipt formatter and the receipt-line scanner. Other project code names free functions in lower camel case, such as runOnce and normaliseDates, so these helpers stand out. Rename them to lower camel case and update every report that calls them. Report output must stay exactly the same.

The sales-by-date report prints its page header through DateRange::PrintPageHeader. For each row it formats the receipt number with ReceiptText and totals adjustments and discounts with ScanReceiptLines. These helpers sit beside callers that are already lower camel case, like setColumns and normaliseDates, so the mix of styles is the whole problem. ReceiptText still formats the receipt with FormatFloat("0", ...), and ScanReceiptLines still seeks the padded receipt and walks its lines. Only the names change. DateRange::Money and DateRange::Key keep their names, and methods named by the framework, such as ReportShell1RowPrint, stay as they are.

I want a clean rename with no forwarding aliases under the old names. Aliases would leave both spellings in use, and a stale call site would compile without notice. With a plain rename, the compiler flags every caller I miss. The callers I know of are the sales-by-date and summary reports, sales by group, sales tax, sales by item, and transactions by date. The headers that declare these functions need the same rename, and I still need to grep for anything else that calls them, including makeCompanyTable and presetReportSystem. No test needs new behaviour. The check is that the project builds and that a sample report still gives the same receipt text, totals and headers as before.